The route page's change list builds its newest-first order with a manual reverse-iterator loop that calls ARoute.Changes() twice and reaches fields through pointer-style access. Rewrite it as a plain range-based loop that is easier to read. The displayed text and ordering must stay exactly the same.

TRoutePage::ShowChanges clears ListChanges, then walks ARoute.Changes() from rbegin to rend so the newest change comes first. Each row is built from TimeText(At), the hop number, Previous and Current, joined by an arrow. This works, but the loop calls Changes() once for rbegin and again for rend on every condition check. It is only correct if Changes() returns a reference to a stable container, and that is easy to break without noticing. The iterator type and the arrow-dereferences also add noise around what is really just "iterate in reverse".

Reading the loop again, I'll switch to a range-for over std::views::reverse(ARoute.Changes()), binding const TRouteChange&. That needs <ranges>. Changes() is evaluated once, the element type is stated explicitly, and field access becomes plain member access. std::views::reverse needs a bidirectional range, so I still need to check that the container Changes() returns supports that. The row text and its separators stay byte-for-byte the same, and only the formatting wrap moves. A test should pin down that rows are newest-first with identical strings, including an empty change list.